When a Mestre record's document digest does not match in the 2017 layout, the finding only says whether it matches with each "-" read as "0". Some writers keep the pre-2017 rule for notes issued before 2017. The finding should also say when the digest matches that way, and the check's description should explain both readings.

Today the description of AUTENTICACAO_DOCUMENTO in kDefinicoes only covers the main rule: the digest is computed over the fields as written, and in the 2017 layout the issue date and issuer CNPJ come after the amounts. On a mismatch, the finding appends a note only when ConfereSinalComoZero matches, meaning the digest matches with the leading "-" of the three amounts read as "0". A 2017-layout file with a note issued before 2017-01-01 may carry a digest made by the older 59-character rule. That digest gets reported as a plain mismatch, with no hint of why.

The finding text now reports that case: "pela regra anterior". It only does so in the 2017 layout, and only when the issue date is all digits and earlier than 20170101. It also reports the older rule combined with the sign read as "0". So the description should say both things. A mismatch may be noted as matching with "-" read as "0". Or, in the 2017 layout for a note issued before 2017, it may be noted as matching by the earlier rule. I'll keep the description short and leave the exact rule details to the finding text. Tests pin the finding texts. They include a note issued in 2017 whose digest follows the older rule, which must get no note.